When the studio opens a system file dialog, for example to save or export, the dialog proposes no file name, so the person has to type one every time. The dialog should propose a sensible name, such as the open song's name or the listed project being exported.

Today the WindowServices interface's start_file_dialog takes only the process list, a FileDialogKind and an optional start folder, so a platform implementation has no way to pre-fill a name. Studio::ask_for_file knows the purpose. For an ExportListedProject purpose it can look up the listed project's name, and song() gives the open song's record. None of that reaches the dialog. I could add a second optional string parameter, but I would rather bundle the kind and the proposed name into a FileDialogRequest. That keeps the signature stable if the dialog later needs more hints. Studio builds it with proposed_file_name, passing an empty view when no song is open and an empty string when the purpose is not a listed-project export.

Every implementation of the interface has to change, including the real platform window code, which still needs a look. The FakeWindow test double is one of them. It should record the request's kind as before and also keep the proposed names, so tests can assert on them. A test should check that exporting a listed project proposes that project's name. It should also check what is proposed when no song is open, probably nothing.